The start menu's web shortcuts ("Pelmora P2P On the Web" and "Pelmora P2P Help") are made as ordinary shell links that point at a web address. The system does not treat such a link's target as an address, so these entries do not behave like real web shortcuts. They should be internet shortcuts instead. Upgrading over an older installation must replace the old links with the new shortcuts and leave none of the old ones behind. Uninstalling must still remove the product's start menu folder completely, even if an old-style link is still in it.

Today the installer puts both web entries into the start menu folder as shell links with the .Lnk extension, next to "Pelmora P2P.Lnk" and "Pelmora P2P Uninstall.Lnk". The upgrade test checks for "Pelmora P2P Help.Lnk". Other suites do the same: the silent install test lists both web entries as .Lnk, and the older-installation recovery setup deletes "Pelmora P2P Help.Lnk" to simulate a damaged install. A shell link whose path is set to an address does not make the system read its target as that address. An internet shortcut does, so the two web entries should become .url files. The program entry and the uninstall entry stay as links.

The installer change sits elsewhere. On the test side, every place that expects the help or web entry must now expect the .url name. That covers the upgrade test, the silent install test's list of menu entries, and the recovery setup that deletes the help entry. Without those updates they would fail for the wrong reason, or delete a file that no longer exists and so stop testing what they meant to.

The new case needs the state an earlier installation left behind. I will write a small helper that creates a real shell link through CoCreateInstance with CLSID_ShellLink, sets its path to the address, and saves it through IPersistFile. That makes the old .Lnk files exactly the kind the earlier installer made. Simply writing a stray file would not tell me whether the upgrade recognises and removes genuine links. COM must be initialised for this, so the test calls CoInitialize at the start and CoUninitialize at the end. After planting both old links, the test runs the installer with /autoupdate into the test's folder and expects exit code 0.

Then I check three things. First, neither .Lnk remains. Second, each .url file carries the right address, read back through a shared helper for internet shortcut files, so the test confirms the content and not only the name. Third, the folder holds exactly four entries, sorted: the two .url files, the uninstall link and the program link. That exact listing catches leftovers under names I did not think to check, such as a renamed old link.

The uninstall half has a timing edge case. The upgrade finishes by starting the client, and the uninstaller must not run while the client is still running. So I wait for the client's window under the test's folder and end its process by id. I then plant one old web link again, as if something had put it back or the upgrade had missed it, and run Uninstall.Exe with /quiet. The uninstaller removing only the files it knows by their new names would leave the folder behind. The assertion is that the whole start menu folder is gone, which pins down that the uninstaller removes the folder and everything in it, not a list of known names.

I am keeping this in the unattended road test fixture, because it already holds FInstaller, FInstallDir and FBase and the helpers for starting, watching and ending programs. The shell link helper returns false when the link cannot be created, queried for saving or saved, so a setup problem shows up as a failed assertion at the start and is not mistaken for a bug in the upgrade.